The scanner simulator can start and stop streaming, but it cannot mimic a brief cable or network hiccup. In such a hiccup the device keeps sampling and its clock runs on, but no frames reach the host for a while, and then streaming resumes. Without this, the logging aligner cannot be tested on whether a short dropout costs only the rows of the dropout. A test also needs to learn how many readings were lost, so it can check the gap against that count.

Today the simulator thread's produceOne lambda always enqueues device.nextStreamFrame() on the stream's route. Then it counts frames toward the closeAfterFrames fault. The only ways to interrupt a stream are stopStreaming or closing the link, and both change device state rather than just dropping frames in transit. I want a timed silence: the device still produces its frame, so readingsProduced and the device clock advance as normal, but the bytes are thrown away. The frame has to be produced before the silence check, otherwise the clock would freeze and the test would see no gap. I record readingsProduced before and after the call and add the difference to a readingsSilenced counter, because frames may carry more than one reading. During a silence I return early, before the closeAfter accounting, so dropped frames do not count toward that fault.

The deadline is a silentUntil time point set under the mutex from a new silence(duration) method. It defaults to the epoch, so nothing is silenced at first. A second call simply replaces the deadline. The snapshot reports readingsSilenced. The header needs <chrono>, plus the declaration and snapshot field. The test should silence one scanner for about 600 ms mid-log. It should then check that the log has exactly one time step off the 10 ms grid, that the step equals 10 times (silenced + 1), that silenced times 10 is near 600, and that no no-data stop occurred.